Screens such as the run log still write straight into the desktop's shared state. On unload, the run log sets the month and year calendar dates itself, and it reads the shown list kind before asking for Reset Totals. Screens should instead ask the desktop to do both, so they can be built on narrower state. The test fake desktop must support both requests so tests can check them.

Right now RunLog takes the whole AppState. When a run is deleted, it passes state_.ListKind to desktop_.resetTotals. When it unloads, it assigns runDate_ to state_.MonthDate and state_.YearDate itself. I am narrowing screens to slices like Session, Lists and CalendarPosition, and RunLog then no longer owns the list kind or the calendar dates. I could hand RunLog those slices as well, but that only widens its constructor again. It is simpler to let the desktop decide. resetTotals becomes std::optional<int>, where nullopt means "the kind of the list the Data tab shows", and DeskTop resolves that from state_.ListKind. A new showCalendarsAt(date) turns both calendars, and DeskTop implements it by writing MonthDate and YearDate.

FakeDesktop must override both. For resetTotals it records ListKind.value_or(shownListKind), and shownListKind defaults to 1 so a test can set the kind it expects. For showCalendarsAt it needs somewhere to write. I give it a nullable CalendarPosition pointer, which is why it now includes AppState.h. When the pointer is null the call does nothing, so tests that don't care need no setup. Tests should pin down two things. Deleting a run with Reset Totals available should record the shown kind, not a stale one. Unloading should leave both calendar dates at the run's date when the pointer is set.